When a delivery outcome is recorded and the admin memo lines are not open, nothing pins down what happens. It should fail with an error naming the missing table and write nothing, and it should behave the same way as the other places that need an open table.

UPDATEMEMOACC looks up the admin memo lines under their alias, kAdminMemo.lines. It does this through a private helper, AdminLines, in an anonymous namespace. When the area is missing, the helper returns InvalidArgument("table not open", alias). That is a one-off copy of a lookup that probably has a common form in the frame layer's open-table support. No test covers the missing-table path, so the message and the "nothing written" guarantee could drift unnoticed.

I'll drop AdminLines and call frame::RequireArea on the session with the same alias. That adds an include of frame/open_table.h and a comment saying the calling import opens the lines itself. The shared helper's message format still needs a check. The new test closes every table, then calls UPDATEMEMOACC. It asserts the message is exactly "table not open: memadm2", which is probably the alias of kAdminMemo.lines, and that row 1's NOTES in MEMADM2 stays empty.